Tests copy the same environment-override helper and the same gsettings background-key lookup into several places. One wallpaper test also swaps PATH by hand and puts it back only at the end, so a failing assertion leaves PATH broken for the tests that follow. I want one shared, reliable way to do both.

Right now a desktop-background test file defines its own ScopedEnv class in an anonymous namespace, plus a Get helper that runs gsettings against org.gnome.desktop.background. ButtonsTest has a Gsettings helper that runs the very same command. AFailingFallBackAddsAFailureNotice saves PATH, calls setenv, and calls setenv again at the end to restore it. If anything in between returns early, PATH is never restored. So I'll move ScopedEnv into the shared test support, declare it in the header with copying deleted, and define it next to ForbidCoreFiles. That test then holds a ScopedEnv for PATH, and the restore happens when the scope ends.

I'll also add DesktopBackgroundSetting(key) next to it. It looks up gsettings via process::FindInPath, so this file needs the process header. It returns "" when the tool is missing, and both test helpers call it. One edge case: when the variable was unset before, the destructor has to call unsetenv, not set it to an empty string. The existing tests with the real tool stay as they are, and the fallback test still has to pass with PATH overridden.